The grading dialog's stage views have no way to obtain the picture on the YC scale the way the plug-in receives it. The conversion from RGB (8-bit through the host's converter, 16-bit at full precision, grey read as RGB) exists only inside the apply path, tangled with running the plug-in and writing the result back. The stage views need to draw a curves panel over the histogram of the picture entering a stage. They must see exactly the same YC values the plug-in sees, without running the chain.

Today ApplyToImage does everything in one pass. It builds a vector of YcPixel. For 8-bit images it packs samples into a BGR buffer and calls HostRgbToYc. For other depths it calls Rgb16ToYc per pixel. In both cases the sample lambda reads channel 0 for grey (two channels or fewer). It then calls ProcessPicture and converts back. Nothing outside can get at the intermediate YC picture.

I'll lift the forward conversion into its own function, ImageToYc, taking a const Image and returning the vector, and declare it in the header. The comment will say it is the picture as ApplyToImage hands it to the plug-in. ApplyToImage then calls it first and keeps only the plug-in run and the write-back, so the two paths cannot drift apart. Reimplementing the conversion in the dialog would risk small mismatches between the 8-bit host converter and the 16-bit path.

In the 8-bit branch, ApplyToImage still needs its own bgr buffer for HostYcToRgb, so it allocates one again. The grey flag and the sample lambda move into ImageToYc. ApplyToImage keeps n and inChannels for the write-back. The header needs to include vector. The dialog's stage-look code and the backdrop field on Panel will consume this elsewhere.

A test should pin that ImageToYc matches what ProcessPicture receives for 8-bit RGB, 16-bit, and grey inputs. It should also show that ApplyToImage's output is byte-for-byte unchanged after the refactor.